The exit-code checks for the host's errors are split over two tests. One covers plain-text errors, and a separate one covers query runs that ask for JSON. The JSON test repeats the same kind of cases, but it only looks for a generic "vplhost: " prefix in the error message. That makes the two harder to keep in step. I want a single table of failing invocations, each with its expected exit code and message. JSON runs should still be checked to produce one document carrying the exit code both inside the error and at the top level. While here, tidy a needless brace block in the JSON log test.

Right now ErrorsHaveTheirOwnExitCodes walks a table of arguments, expected exit codes and message fragments. It runs RunVplHost on each and checks the exit code and that the fragment appears in the raw output. A second test, JsonErrorsAreOneDocumentWithTheExitCode, has its own pair table with two "query --json" invocations. It calls RunVplHost with the second argument set to true, parses the output with nlohmann::json, and asserts three things: the result is an object, error.exitCode and exitCode both match, and error.message contains "vplhost: ". These are the same concern, which is that errors map to distinct exit codes, so the duplication isn't earning anything.

My plan is to fold the two JSON cases into the main table, under a comment saying a JSON query gets one document even when it fails. The --window case can carry a sharper message, "vplhost: --window needs a number of minutes", in place of the bare prefix. The oleaut32 query keeps "vplhost: " as its fragment. I'd rather not guess the exact wording of that load error in JSON form, although the plain-text oleaut32 case already pins its full text.

In the loop, I decide a run is JSON when the arguments start with "query --json". I test this with rfind(L"query --json", 0) == 0, which is a prefix check and not a search anywhere in the string. I pass that flag to RunVplHost, matching how the old JSON test called it. I considered adding a boolean column to the table. But the prefix already states the intent, and a column would let the flag and the arguments drift apart. The catch is that any future JSON case has to begin exactly with "query --json" or it will be treated as plain text. For a test table that's acceptable.

For JSON runs I keep every assertion the old test made. The document must parse to an object, error.exitCode must equal the case's code, and top-level exitCode must equal it too. The message fragment is then searched in error.message rather than in the whole output. That is stricter, because the text has to sit in the right field and not just appear somewhere in the document. ASSERT_TRUE on is_object ends the whole test before get<std::string> runs on a missing field. For plain runs the fragment is still searched in run.output, so those cases behave exactly as before.

I'll also join the long oleaut32 entry onto one line inside the clang-format-off block, since the table is deliberately one case per line. Separately, in JsonDocumentCarriesTheDecisionAndTheLog, I'll drop the braces around the single EXPECT_FALSE under the verbose-or-no-decision condition. The condition and the assertion stay the same. Nothing outside this file should need changing.